Measurement requests share one process-wide "pending" flag, so nobody can tell whose request a reply answers. When a newer request replaces one the worker has not yet taken, the earlier asker is never told it will get no answer. A late reply can land on a screen that has already given up and asked again. Callers must set and clear the flag by hand. The engine is also a process-wide singleton, which ties every user and test to one shared instance. Each request should get its own fate: answered once or given up, and visibly so. Each owner should hold its own engine.

Today `Request` stores the request under `m_requestLock`, sets `m_pending` to true and signals the worker. The worker's `TakeRequest` simply copies `m_request` out. `HandOver` skips delivery when `m_stopping` is set or `m_pending` is false. Otherwise it calls the sink for the mode's kind, and the sink is expected to clear the flag. The flag is a single boolean that belongs to nobody. Several things follow from that. A replaced request vanishes without a word to its asker. A result can be delivered to someone who has already reset the flag and moved on. After a stop, an asker whose request was never taken has nothing that tells it so. The CLI CCDF session shows the cost: it calls `SetPending(false)` before measuring, after measuring, and inside its wait.

I want per-request state instead of a shared flag. `Request` will create a fresh `CRequestTicket` and store it in a new `m_ticket` beside `m_request`, guarded by the same lock. It returns the ticket, or nullptr where it used to return false. The ticket it replaces is pulled out with `std::exchange` and dropped after the lock is released, because its request never runs. `TakeRequest` moves the ticket out together with the request. The worker runs the exchange only when a ticket came with it, so a request event with nothing new taken no longer repeats the old request. In `HandOver`, the ticket's `Answer()` is called inside the sink call, and the result is delivered only when that claim succeeds. That way a ticket the asker has already dropped probably refuses the answer. If no sink is set, the engine is stopping, or the claim fails, the ticket is dropped so the asker knows to ask again. `SignalStop` does the same for any untaken ticket. I pull the mode switch out into a static `Deliver` so the claim-then-deliver shape stays readable.

A callback or generation counter would also work, but the sinks already carry the results. All I need is a small shared object that both sides can settle, and only once. A shared pointer also fits the ownership: the worker holds it while the exchange runs, and the asker may drop its copy early. Compared with a generation number, the ticket also carries the "dropped" outcome explicitly, and askers need that to know when to re-ask.

Along with this I remove `Instance()` and `ResetInstance()` and their static holder. Callers then own an engine. The CLI session holds `m_engine` and passes it to `CCliSensor::ConnectAndIdentify` and `ExchangeFailure`. `CEngineMeasurementLink` uses its own `m_engine` and returns the ticket from its `Request`. In its setup path, it guards posted callbacks with a weak pointer so they do nothing once the link is gone. The header loses `m_pending`, `IsPending` and `SetPending`. Every other user of those, and of `Instance()`, still needs a look and has to change.

There are ordering edge cases. A ticket is dropped outside `m_requestLock`, so a drop callback cannot deadlock against a new `Request`. In `SignalStop` the stop flag is set and the stop event signalled before the ticket is pulled. A worker that takes the ticket first still reaches `HandOver`, sees `m_stopping`, and drops it. The claim happens within `m_sinks.Call`, so an asker cannot cancel between the claim and the delivery. The CLI drops its ticket after waiting, whether or not it got an answer, so a slow reply cannot be counted against the next request.

Tests should pin down several behaviours. Requesting while disconnected or with an out-of-range mode returns nullptr. A second request before the worker runs drops the first ticket, and only the second is answered. A ticket dropped by its asker gets no delivery. A result with no sink set drops the ticket. Stopping with an untaken request drops it. Two engines can now exist side by side in one test without reset helpers.